In the link settings block tests, one assignment to `written.m_currentPlc` is split across two lines, though the statement fits on a single line. It should match the layout of the neighbouring statements, so the test reads evenly and formatter runs leave the file alone.

In ReadingSetsLowByteOfIndexAndReplacesTheCurrentType, the assignment of `MakePlc(u"FX2N", {MakeUnit(u"D", 0, 1)}, CSerialComParam(0, 4, 1, 0, 2))` to `written.m_currentPlc` breaks after the equals sign. The setup just below assigns `state.m_currentPlc` on one line. The joined statement probably still fits within the project's configured line width. If it did not, the formatter would split it again, so that needs checking against the formatter settings. I'm joining it now because I'm touching nearby test code anyway, including a new owner-document assertion in the project save/open test. I'd rather the formatting noise not land later in an unrelated change.

This is layout only. The tokens, arguments and order stay the same, so the written PLC, the stored bytes and every expectation in the test are unchanged. No new test is needed. The existing test should simply keep passing, and a formatter pass over the file should produce no further edits.